The stochastic %K helper that StochRSI and STC use inside is built as a full public indicator. It carries indicator options and input and output histories, and it reaches back into base-class state for its count and its previous value. That is heavier than an internal piece needs, and it no longer fits the leaner internal helpers the other momentum indicators are moving to. I want it to be a light internal component. It should take one possibly-absent value per owner input and hand back its %K directly. It must still undo, reset and limit its history correctly, and STC and StochRSI must give the same outputs as today.

Today MomentumStochastic derives from Indicator<double, double> and is constructed with empty IndicatorOptions. It registers its RollingMax and RollingMin through _manage and computes in _calculate_new_value. It takes the newest input, pushes it into both extremes, and returns nothing until input_count() reaches min_count. After that it returns (x - low) / range * 100. A zero range gives flat if one was given, and otherwise falls back to _previous_output(). Owners feed it through add() and read value(). STC also asks _first.input_count() to decide when the second pass may start. So the helper depends on the indicator base for three things: counting inputs, remembering its previous output, and handling absent inputs. How the base counts absent inputs in input_count() is not obvious from this class, and that needs a look before I rely on STC's start condition.

The owners' moving averages are becoming plain support members with a push that returns the value, so this helper should follow the same pattern. I will make it an Undoable with push(std::optional<double>) returning the new %K, plus value() and count(). All of its own state goes into a per-push Step record kept in a MomentumStateHistory: the running count of present values, whether this push was present, whether it gave a value, whether any push ever did, and the last value. I considered keeping the Indicator base and only adding a chaining method. That would leave the doubled histories and the unclear input_count semantics in place, so I'd rather own the state.

The Step is copied from the previous one, which makes the edge cases straightforward. An absent push gives no value, leaves the extremes untouched and keeps count, but it still records a step so that undo stays one-for-one with pushes. A flat window without a flat fallback gives a value only if some earlier push did, and it repeats the carried value. Because that value survives absent pushes, a flat window after a gap repeats the last real %K. Undo must pop the extremes only when the undone step was present, since an absent push never touched them. Undo on an empty history does nothing. reset and set_history_limit have to reach all three parts.

In STC the calls become a chain: _second.push(_first_smoothing.push(_first.push(macd))). The start check becomes _first.count() >= 2 * _stoch_period - 1, where count() is the number of present MACD values pushed. STC still registers _first and _second with _manage, so the indicator base must accept an Undoable there. I need to confirm that, and StochRSI's calls to this helper need the same rewrite. In STC, the inputs of _first and _second are no longer mirrored into separate input histories, so each one keeps only its extremes and steps.

Tests should pin %K against a hand-computed window. They should check that nothing comes before min_count, that flat = 100 is used for STC, and that without flat a flat window repeats the previous value but gives nothing when no value has ever come. They should also check that absent pushes give absent values without shifting the window or the count. Finally, undo after a mix of present and absent pushes must restore both the value and the extremes, reset must clear everything, and STC and StochRSI outputs must stay the same, including under updates that undo the newest bar.